The change record stores file paths and text only in their escaped form, but the engine has no way to turn that form back into the original bytes. The only reader is a lenient helper inside the escaping tests, which accepts escapes the escaper never writes and can fail in odd ways on bad input. Putting files back (--undo) probably needs the real bytes, so the engine should offer a strict reverse of the escaping that refuses anything it cannot have produced.

Today the test file keeps its own `unescaped()` helper. It copies plain bytes, reads `\\` as a backslash, and reads `\x` followed by two characters through `std::stoi` with base 16. Anything else turns into the string "?". That is fine for a round-trip check but weak as a reader. `stoi` accepts uppercase hex and can throw on characters that are not hex. The "?" it returns is also a real string that cannot be told apart from actual text. The put-back work, which is tested by kill and power-cut runs, probably has to read result-file names back out of the record, so the reverse belongs next to `escapedText()` in the library. I'll add `unescapedText(text, backslashes)` returning `std::optional<std::string>`.

The function accepts exactly what `escapedText()` writes: a doubled backslash, or `\x` with two lowercase hex digits, checked by a small local digit function rather than `stoi`. Every other escape gives nullopt, and so does an escape cut short at the end of the text. With `Backslashes::Kept` a backslash is literal, so the text comes back unchanged. The header needs `<optional>`.

The tests should pin the cases down. A lone `\`, a truncated `a\x4`, a non-hex `\xg0`, an uppercase `\xA0` and an unknown `\n` all give nullopt. `C:\x41` comes back as it is under Kept. The existing any-bytes round-trip test switches to the library function and drops the local helper.